Several test files each carry their own private helper that reads a whole file into bytes, and the copies do not agree. Some return an empty array when the file cannot be opened, and others return a "<missing>" marker. One of them is a static member of the flash-manager table test. These tests should all read files through one shared test helper, so a missing file is handled the same way everywhere and the duplicated code goes away.

The flash-manager table test declares a static member `readFile` that opens a file read-only and returns its contents, or an empty QByteArray if opening fails. It uses it only once, in `rebootCommands`, to compare the recorded tool arguments with the expected string inside QTRY_COMPARE_WITH_TIMEOUT. The Artifactory, flash-download, transfer and 7z tests each keep their own copy as well. Some of those return empty on failure and some return "<missing>". That drift is the real problem, because a reader cannot tell which behaviour a given test relies on.

My plan is to include "TestFiles.h", delete the member declaration and its definition, and call `readTestFile` at the one site. The header is already used by at least one test, so I reuse it rather than add yet another local helper. Making this one a free function in an anonymous namespace, as the others are, would only keep the duplication.

The edge case that matters here is a missing file. In `rebootCommands` a QTRY_VERIFY_WITH_TIMEOUT on QFile::exists runs before the read, so the helper's failure value probably never shows up there. The retrying compare also tolerates a partial early read. Other tests compare against literal bytes, and there a failure value could matter, so I still need to check what `readTestFile` returns on failure and confirm that no comparison could pass by accident. The test should keep pinning down the same behaviour: the recorded arguments of adb or fastboot match exactly, and the other tool's args file does not exist afterwards.